Two GIF test files each carry their own copy of the routine that packs LZW codes into GIF image data. That means packing codes least significant bit first with widening code widths, then splitting them into sub-blocks behind the code size byte. The copies differ only in style and can drift apart. The tests should share one packing routine so that every GIF test builds image data the same way.

This file has a local PackGif that packs codes with the widths a decoder expects. It starts at codeSize + 1 bits, counts one new entry per code except the first after a clear, and widens when the next entry reaches 1 << width, capped at 12 bits and 4096 entries. It then writes the bytes out in 255-byte sub-blocks behind the code size byte, with an optional zero terminator. LzwData in another test file repeats the same logic inline, written a bit differently, and always terminates the stream. Two copies of the decoder's width rule are a risk: if one changes, the tests could disagree about what valid GIF data looks like.

I'm moving the routine into the shared test helpers as test::PackGif, declared in the helper header with terminate defaulting to true. I'm keeping this file's version, including the terminate flag, because some tests here probably need an unterminated stream. LzwData then just returns test::PackGif(codeSize, codes). Callers in this file should pick up the shared function, though that still needs a check. Existing tests pin down the behavior. Their expected bytes, especially around clear codes and the cap at 4096 entries, should come out unchanged.